The simulated relay's Modbus RTU slave can already fake a missing answer, a short answer, a bad CRC, an exception, a bad write echo, a delay, a trickle and babble. It cannot yet fake the other ways a real line goes wrong. These are an answer from another slave ID, a wrong function code, a wrong byte count, noise just before or just after the frame, a silence in the middle of a frame, and a relay that dies part-way through its answer. Users want these faults selectable from the command line. That way the master's response checking and resynchronisation can be exercised against them.

Today Bend takes the correct answer frame and, depending on the SimFault kind, cuts it short, spoils its CRC, or sets timing fields on the SlaveReply such as Gap and Babble. Every other kind falls through to the default case and goes out unchanged. The new kinds come in two groups. The first group changes the frame's content and has to keep the CRC correct, so the master rejects the frame for its meaning and not its checksum. These are OtherSlave, BadFunction and ByteCount. The second group affects framing and timing: noise before or after the frame, a pause after At bytes, and a hang-up after Value bytes.

For the content faults I add ReplaceCRC, which chops the old two CRC bytes and reuses AppendCRC. OtherSlave uses m_SlaveID % 247 + 1, so the ID stays inside 1..247 and never matches our own. ByteCount only touches read answers (FnReadHolding, FnReadInput), because write answers carry no byte count. The noise bytes alternate 0xFE and 0xFF. No frame starts with either byte because neither is a slave ID, so the noise cannot accidentally look like a frame start. Gap and HangUp are left to the sender through new reply fields: PauseAfter, Pause and HangUp. IsSilent must count a hang-up with zero bytes as not silent, otherwise the sender would skip the power loss. The code that sends the reply still needs a look to make sure it honours these fields.

Tests should pin several things. Rewritten frames must carry a valid CRC. OtherSlave must wrap 247 to 1. ByteCount must leave a write echo alone. The noise must prepend and append exactly Value bytes. HangUp must truncate to Value bytes.